Updating the client from the server is slow on links with noticeable latency. Every file is fetched piece by piece, and the client waits for each piece's answer before it asks for the next, so most of the time goes to round trips. Each answer is also copied and decoded several times.

The update should keep several piece requests outstanding, with a client ini setting, `RequestsInFlight`, to tune how many (anything but a positive number keeps the default of 4). Checks, error handling, server messages and the order in which files are written must stay as they are now.

Today `DownloadFile` loops until the file is finished. Each time round it builds a `CLIENTUPDATE` request with action `get_file`, the file name, `kGetFileMaxSize` and the current offset, and passes it to `run_task`. That call blocks until the answer is parsed. The loop then takes the first `FILE` element and decodes its base64 into a fresh `QByteArray`. Only after that does the next request go out. On a slow link the time per piece is mostly one full round trip. `run_task` also handles the answer as text, and parsing converts that text back to UTF-8, so a large piece gets copied more than once before it is decoded.

I don't want to make the downloading itself parallel, with worker threads writing files on their own. That would change how errors, the transaction and the progress display behave. The run should still send, take and check every answer in its own order on the main thread. What can change is that the requests it is about to make are already sent. The comparison answer tells me in advance which files need action `copy` and, usually, their sizes. So before the run starts I build a plan: every piece offset of each such file, or just the first piece when the size is unknown. A name is planned only once, compared case-folded. A file is skipped when a staged `.~new` copy exists and a checksum is expected, because that copy may be reused without any request. Before each real request, `before` looks for it among the entries sent ahead plus the one after them. Answers for entries the run has gone past are dropped, and the window is topped up to the limit. If the request is not in the plan, I top up `limit - 1` from the cursor. A wrong plan therefore only costs an answer that nobody takes.

Lifetime needs care. A guard clears `FAhead` and destroys the planner when `Update` leaves, whether normally or by exception. Its destructor cancels prefetching and waits, so no request outlives the run. With a limit of 1 nothing is planned or sent ahead, and the behaviour is the old one.

For the copies, I add `run_task_bytes`, which takes the raw bytes from the task and parses them directly. For this a `ShowResultMessages` that accepts bytes is needed. It must still act on errors, warnings and hints exactly as the text path does, and I still need to check that. When there is no root, it falls back to `LoadRootNode` so the same format error is raised: with an empty string when the answer was empty, otherwise with the document's text. On the node side, `base64ValueInto` decodes a single text or CDATA child straight into a buffer that is reused from piece to piece. It falls back to `base64Value` when the text is split or not canonical.

Other pieces have to change with this. The server side needs `PrefetchTask`, `DropPrefetched`, `CancelPrefetch` and `ExecBytes` on tasks, and it presumably has to match a later real request to an answer that was already fetched. The class needs the `FAhead` member. `XmlNode` gets `ParseUtf8`. Start-up reads the ini key and calls `SetRequestsInFlight`, which bounds the value to 1..16. A non-positive or unparsable value gives 4.

Tests should pin down several things. With a limit of 1, the sequence of requests is unchanged. With a larger limit, the server sees the planned requests early, but the bytes written and the checks performed are identical. A file whose actual size differs from the planned one still downloads correctly. An error in the middle of a run leaves nothing in flight. An empty or rootless answer raises the same error as before. A piece whose base64 is split across nodes still decodes.